Closing the PDF viewer while its document-properties read is still running in the background can crash the app: on Qt 6.4 the continuation asserts when the viewer goes first. The properties dialog should still appear normally, but closing the viewer mid-read must be harmless.

Today showDocumentProperties starts the read on the Reads lane with jobs::run and chains .then(this, …) for the result. The lambda already checks a QPointer guard, but that check is never reached: Qt 6.4's QFuture::then(context, …) asserts inside Qt itself when the context object is destroyed before the future finishes. So the guard is not enough, and the continuation must not be tied to then() at all.

I'll use a small helper in the jobs header, whenDone. It parents a QFutureWatcher to the context and connects finished with the context as receiver, so if the widget dies first the watcher and the connection die with it and nothing fires. The read future is kept in a local variable and handed to whenDone. I keep the guard check in the lambda. The same pattern applies to openSignedVersion and PdfSignatureStatus::refresh, which also use then(this, …). A test should destroy the owner before the job ends and check that nothing runs and nothing asserts.